On X11, the on-screen window list is served by a separate component. Every time it is asked, it queries the X server again, even when nothing has changed. The window-access side already knows those windows. The list should be answered from that knowledge, with one object serving both roles, so listing costs no server round-trips between changes.

Right now the Linux platform header forward-declares X11WindowList and holds a windowList_ pointer next to windowAccess_. The platform constructor builds it from the connection and screens and passes *windowList_ into the Platform ports. The WindowEngine in the tracking test likewise takes a separate list object. That list asks the server on every call to onScreenWindows, while X11WindowAccess already tracks those windows. Since X11WindowAccess can now answer onScreenWindows itself, I am dropping the X11WindowList member and its forward declaration here. I am not making the list a thin wrapper around access, because that would keep two owners of the same state.

Other places need to follow. The Platform aggregate gets *windowAccess_ in both the access and list slots. The tests build X11WindowAccess where they used to build the list. The X11WindowList header include goes away, and the old file probably needs deleting once nothing includes it. A test should pin down that repeated reads of the list and of titles leave tableReadings unchanged while nothing happens. It should also check that each move, rename, minimise and activate fires a change notification and shows up in the next read.